The code style across the query engine, its field accessors and the tests has drifted. Some `if` statements sit on one line with their body and others do not. Case labels are split in some places and joined in others. The body of the `try` block in `Query::open` is not indented. Several lines run much longer than their neighbours, and one template declaration is split across two lines.

I want these sources to follow one consistent, tool-enforced layout so that reviews show real changes and not whitespace noise. Behaviour must stay exactly the same.

The logic in these files is fine. The problem is the layout. In `Query::value`, `Query::textValue` and the `Field` accessors, each `std::holds_alternative` check sits on one line with its `return`. In `setFieldDefs`, the `if (d.lookupDataset)` guard does the same. Meanwhile `storageOf` splits every case label from its `return`. The row-reading loop in `Query::open` starts at the same indentation as the `try` that wraps it, so the whole body of the `try` looks like it sits outside it. That is misleading in the one place where the `catch` resets the snapshot on failure. `numberValue` puts `template <class Number>` on its own line. The ternary in `lookupText` and a few long `QStringLiteral(...).arg(...)` chains are broken by hand at odd points.

I want a single formatter pass over the affected files, probably driven by the project's clang-format configuration, rather than fixing spots by hand. Hand edits would only add a third style. The rules I am applying follow from the result I want. Short case labels may stay on one line, as with `case FieldKind::Word: return Snapshot::Storage::Integer;`. Short `if` bodies always go on their own line. A template header joins its declaration. Long lines wrap at a fixed column of roughly 120 characters. Continuation lines align under the opening expression, as in the `INSERT` ternary in `postInsert`. The same pass touches `Field::setAsString`, `appendToSnapshot`, `storeInSnapshot`, `deleteRecord` and the test file. Reformatting just one file would leave the inconsistency in place.

The risk I have to watch is any change in meaning. In `storageOf`, `AutoIncrement` and `Integer` must still fall through to the `Word` label and return `Integer`. Joining the labels onto one line must not separate them. In `open`, re-indenting the `try` body must keep `m_snapshot.finishRow()` inside the `while` loop and outside the inner `for`. The nested `switch` over `storages[k]` must keep its braced `Text` case with the trailing `break`. The `catch (...)` still calls `m_snapshot.reset({})` and rethrows. Only the whitespace above it moves.

String literals need care too. In the test file the long `kItemColumns` SQL literal gets split into two adjacent literals. Adjacent literals concatenate, and the split falls inside the text without adding or dropping a space, so the resulting SQL has to stay byte-identical. Where the wrap lands mid-literal I want to read the joined text back once to confirm that. The `'g', 17` precision argument in `textValue` and in `Field::asString` keeps its value. Only the line breaks around it change.

I am not renaming anything or changing any signature, so no callers outside these files need updating. If there is a format check in the build, it should now pass on these files. Any file the pass does not reach will still need a look later.

No new behavioural test fits a pure reformat. The useful checks are that the existing tests still compile and pass unchanged, and that those tests exercise the areas where reformatting could hide a slip. The most useful check is that reading a result set through `open` still fills integer, real, text and null cells correctly. Lookup fields should still resolve text through `lookupText`, and the data-source parsing cases should still match their expected strings. Running the formatter a second time should produce no further changes.